When a large or slow file is dragged out of the file table, the drag only offers direct save, so only a file manager saving into a folder accepts it. Other targets silently refuse it. The user gets no explanation. While such a drag moves, the status bar should say how to drop it or suggest Copy to Computer, then return to normal afterwards.

Today FileTable::startDrag offers direct save through DragOutX11::offerDirectSave and calls dragStarted. It then blocks in drag->exec and calls dragEnded with the result. It never tells the window anything about what kind of drag it started. The mime data can now decide to offer only XdndDirectSave0 when the file would not come off the phone quickly, and offersOnlyDirectSave reports that. I ask it once, right after dragStarted, and call a new onDirectSaveDrag callback with true before exec and false after it. The browser window can set its status text from that and later restore the model's status text. Telling the window once at the start is enough. Re-checking during the drag would add noise, because the answer doesn't change once the drag begins.

The edge case is the nested event loop inside exec. The table may be destroyed before exec returns. Calling the member std::function afterwards would then touch freed memory. So I take a QPointer to this before exec and only call back if it still lives. A drag that is not a DragOutMimeData, or one that offers uri-list too, must never trigger the callback, and an unset callback must be tolerated. A test should pin down three things: the true/false pairing for a direct-save-only drag, no call for a drag that offers both formats, and no call after the table has gone.